The random staircase block takes its run seed from a process-wide static hook. Tests set that hook and must remember to clear it, and any forgotten reset or parallel test leaks a fixed seed into other schemes. Each scheme should own its seed source, falling back to calendar time when none is set.

Today TGPSP::PrepareSimulation seeds the shared generator from the static TGPSP::SeedSource, or from std::time when that is empty. The block run test sets that static to return 99 and resets it to nullptr by hand at the end. The GPSP fixture does the same in SetUp and TearDown. If an assertion aborts the test early, or a test forgets the reset, the fixed seed carries over into every later scheme in the process. Moving the source onto TScheme gives it the scheme's lifetime, and each test's scheme then starts with an empty source.

In this test I set scheme.SeedSource to return 99 and drop the manual reset. The GPSP fixture loses its TearDown the same way. PrepareSimulation reads Scheme.SeedSource and still falls back to calendar seconds when it is empty. The staircase test still has to check that the first value sits between 2 and 3 even though the limits are given swapped, and that it holds for the whole run.